The start-up splash screen builds every save-file dialog from string literals scattered through its state machine. The "create save file" offer is written out twice, in two places, and the no-space message splices the kilobyte figure into its text inline. The wording, line layout and prompt flag of each dialog can't be read, changed or checked in one place, and nothing stops the two copies from drifting apart. I want each start-up dialog defined once, by kind, so its text can be reviewed and tested on its own. What appears on screen should stay exactly as it is now.

Right now `SplashScreen::showDialog` takes a title, three separate line strings and a prompt flag. Each state in `checkSave` and `step` passes its own literals: loaded, load failed, create offer, created, create failed, autosave and no space. The create-offer text appears twice, once in `checkSave` when the save is missing and once in the `LoadFailed` state after fire is released. The no-space dialog is the only one whose text depends on data. It builds its first line by concatenating `std::to_string(kilobytes)`, where kilobytes is `getRequiredSpace() / 1024u`, or 0 when there is no `gameData`. It is also the only one with prompt false.

The real problem is that the content is tangled up with the control flow. To check that every dialog has three lines, or to change one message, you have to read the whole state machine. A test can't assert on the messages without driving the screen through its states.

I'll introduce a small value type with a title, a fixed array of three lines and a prompt flag, plus a lookup by kind that returns the canned dialog. `showDialog` then takes that one object and forwards `lines[0..2]` and `prompt` to `MissionUnlockMsg::showEvent` unchanged. It still logs the title and still destroys any previous dialog first. For the no-space case, a method that returns a copy with the kilobyte figure filled in keeps the formatting beside the text, and the call site keeps only the arithmetic. I considered keeping the string parameters and just hoisting constants, but that would still leave the three-line shape and the prompt flag implicit at each call. I also considered an overload that takes a kind plus variadic extras, but that hides which dialogs need data.

The tricky part is keeping the text byte-for-byte the same. Several lines have a leading space, such as " a new save file will be created", " been successfully created" and " or savegame corrupt?". The create-failed title has two spaces before its closing exclamation marks, and the load-failed title uses single ones. Empty trailing lines must stay empty strings rather than being dropped. The kilobyte substitution has to yield "Please free at least N KB on the", including for N equal to 0. The lookup should hand back copies, or const references that `withKilobytes` copies from, so filling in the number never changes the shared table.

The new header needs including here, and `showDialog`'s declaration in the screen's header has to change to take the dialog object. The definitions go into a new source file that also has to be added to the build. I should check for any other callers of the old five-argument `showDialog`; probably there are none outside this screen, but it is worth a search. The state transitions, alarms and `saveReady` updates stay as they are, because only the arguments to `showDialog` change.

A test should go through every kind and compare the title, all three lines and the prompt flag against the current literals, including leading spaces and empty lines. It should confirm that only the no-space dialog has prompt false. It should check that `withKilobytes` puts the number into the first line, leaves the other lines unchanged, and doesn't alter what a later lookup of the no-space dialog returns.